Today the map learns only a vehicle's MMSI while AIS is on, and it still draws only vehicles sent in the last hour. AIS targets should appear on the map as triangles on their course, labelled with their name, or with their MMSI when they have no name. Every vehicle in use should be drawn even when its track is old, and pointing at a target should say why it is in use.

The main window keeps a callback that gives the MMSI of vehicle n, or nothing while AIS is off. It takes it through set_mmsi, stores it in mmsi_, and passes it to the map canvas when the map already exists and again when open_map first builds it. A bare number cannot carry the target's name, so the map has nothing else to draw or label a target with. Instead of adding a second callback for the name, I hand over the whole AIS identity: AisOf returns an optional AisIdentity from ais/identity.h. The setter becomes set_ais and the member becomes ais_, and the map canvas gets the same type. The forwarding logic stays as it is, so a map opened after the setter call still receives the callback.

The startup code that builds the callback has to return ais.mezzi[n] itself. It must still return nothing when AIS is off or n is past the end of mezzi. The canvas needs to use the identity's name and fall back to the MMSI. A test should set a named identity for one vehicle and a default one for another, then check four things: the shown vehicles, the "(bersaglio AIS)" wording in the description, the "MMSI …" line for the unnamed vehicle, and the triangle drawn on its course.